The nutrient pane used above the ratio pane in the nutrient–ratio window (SUB_FORM_BM) has no configuration of its own, so this window is missing its nutrient pane. That pane must behave like the existing nutrient pane with these differences. Its warning for editing the ration's "DM" row is worded differently. The sentence ending the DMI safety-margin message, when there is no intake value, also reads differently. Its requirement hand-over questions use the dual window's wording. Users of this window should see its own texts and get the right hand-over behaviour.

Today the nutrient pane is set up by a small constant variant struct. It holds whether "WATER" is locked in a ration, the text for deleting a reserved row, and whether the delete question comes before the reserved-row refusal. There are two instances, split-screen and nutrient entry. Other texts are fixed, so the pane probably shares them across windows. These are the locked-"DM" warning, the ending of the DMI margin message when no intake value exists, and which hand-over set supplies the question wording. A third host that words all three differently cannot be expressed yet.

I want to keep the variant approach rather than subclass or branch on a window code inside the pane. So I add three fields to the struct: the DM-locked text, a wording choice for the DMI margin that comes from the DMI limits header, and a pointer to the hand-over set. The two existing variants get the current text, the "Ran" wording and the nutrient-window hand-overs, so their behaviour should not change. The new SUB_FORM_BM variant matches split-screen on reserved-row handling. It uses its own DM sentence, the "MustRun" wording and the dual-window hand-overs.

Elsewhere, the pane code has to read these fields instead of the fixed texts, and the window must be registered. The frame also needs hooks: before a hand-over, so flagged panes write back, and after rows are replaced, so the other panes reload. A test should check that each variant shows the expected DM warning and margin wording and asks the right hand-over question. It should also check that after a hand-over the sibling panes do not bring back the old rows.